When a Jet/Access database is imported, its relationships arrive as plain foreign keys. Any cascade-update or cascade-delete flag on a relationship is dropped. The sample files show this. In indexTestV1997.mdb and indexTestV2000.mdb, Table3Table1 cascades updates and Table2Table1 cascades deletes. After import, changing Table3's key or deleting a Table2 record no longer carries through to Table1. The operation is refused, or the dependent rows are left behind. Imported relationships should keep the cascade behaviour they had in the source file, so that existing applications behave the same after migration.

Today addRelationshipSql builds the statement "ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY (…) REFERENCES …" from a JetRelationship, and that is all it emits. The relationship already knows whether it cascades, through cascadeUpdates() and cascadeDeletes(), but that is never turned into SQL. The referential rule therefore survives the import and the cascade does not. The fix is to append " ON UPDATE CASCADE" and " ON DELETE CASCADE" to the generated statement when those flags are set. The engine already accepts that syntax in CREATE TABLE, as the transaction test shows. I prefer this to adding the cascade after the fact through some separate step. It keeps the relationship as a single constraint, and the cascade is then stored in the file, so a database opened later still runs it. The transaction test also pins down that a rollback undoes a cascade that fired inside the transaction.

Each relationship carries only the flags it has, so the two must stay independent. Table3Table1 cascades updates but not deletes, and Table2Table1 the reverse. One extra case in the enforcement test shows that the missing flag still refuses. In indexTestV1997.mdb, "UPDATE Table2 SET id = id + 100" must fail with 3200, because Table2Table1 cascades only deletes. I also want to be sure the import report carries no note against any relationship name. A note would mean the ALTER with the cascade clause was rejected and the relationship was skipped.

The new test runs on both the 1997 and 2000 files, inside a transaction that is rolled back. It changes Table3's id from 11 to 111 and expects Table1's records 1 and 2 to follow as otherfk2 = 111. It then deletes Table2's record 1. RecordsAffected should count only that one record, and only records 0 and 3 should remain in Table1.